When the CLI connects over TCP with the wrong TCP/IP key, it only prints a generic "no answer from the panel" error, as if no panel were there. The error should say that no connection came within the wait time, give the last attempt's cause, and point at the keys, so users can fix a wrong key.

Right now `OnlineSession::open` prints "no answer from the panel (…)" with the port or TCP address whenever `connectToPanel` gives up. With a wrong key the login probably goes through, but nothing the panel says back can be unscrambled, and the user gets the same text as for an unreachable host. The session keeps only `lastMessage_`, which holds any message, so it cannot say why the attempts failed. I want the session to record the last connection problem the task reports through `connectProblem`, plus the last error and the port or HOST:PORT. A new `failureText()` then builds the message from the wait time and that cause.

The test that runs `info` with the key `ffffffffffffffff` and `--wait 5` should still expect exit code 1. It should also check that stderr contains the text "dravalon: No connection within 5 s; last attempt: Connection error, check the TCP/IP keys", so both the wait time and the hint about the keys are checked.